Batch conversion can fail, or produce an unusable file, when a source clip has an odd width or height. The same happens when an odd crop margin leaves the picture with odd sides. This applies to every zoom mode a format can choose: full, letterbox, pan and center. Most encoders need even dimensions, so the computed frame size, the black bars and the padding must all come out even. The file should then convert cleanly, losing at most one pixel per side, whichever fit mode and crop values the user picks.

The batch tests already pin down frame sizes for several source formats with the "as source" video size. As far as I know, nothing covers sources whose width or height is odd, such as 853×480 or 321×241. Nothing covers odd crop margins either. When the output size follows the source, the zoom logic for each parazoom mode works out a scaled picture, then letterbox bars or pan/center offsets. Any of these can land on an odd value. An mpeg4 encoder will probably refuse the frame, or the pad filter will get an odd offset. I expect the fix to live in the size and padding computation in another file. It should round every side and every bar or pad offset to an even number. I'll need to check which helper does that for each mode.

I want to round down to even rather than pad up. Rounding down keeps the output inside the source picture and gives a simple bound, since each side loses at most one pixel. Padding up would add a stripe that doesn't belong to the picture. Doing the rounding once at the end is not enough, because the bar widths are derived separately and could still be odd. So each piece has to be evened where it is computed.

The test sets up a format 104 in the ini with a given parazoom, "as source" size and the mpeg4 encoder. It runs the converter over two odd-sized mkv clips with --crop, once at 0,0,0,0 and once at 3,5,7,9. The odd margins sum to even totals, so the cropped picture stays even on an even source. The run must exit 0. I decode frame 0 of each "_(new).avi" and check that both sides are even. I also check that each side is at least the source size minus one. This fits the round-down rule and still catches a mode that shrinks the frame badly.

I parameterize over the four zoom modes with and without cropping, and name the cases by mode plus "Cropped". A PrintTo for the parameter keeps failures readable. Running both sizes through one command also exercises the batch path with mixed inputs.